When a note is played, there is a pause, and then a different note is played, the first reading of the new note is wrong. The tracker blends it into the average of the previous note, so `analyze` shows a pitch the player never played. Users re-plucking or re-bowing a string should be able to get the new note's own pitch straight away. This should be opt-in with `--fresh-notes` in the CLI, with a matching preference in the app. Output without the option must stay exactly as it is now.

At present the frequency tracker keeps smoothing across every detection. A new reading is folded in as roughly fifteen parts held value to one part new. A quiet gap between two notes changes nothing, so the first block of the second note shows the old average nudged slightly toward the new pitch. Octave rejection has the same blind spot: after a pause it can treat a genuinely new note an octave away as an octave error of the old one.

I want a switch that starts over once a long enough run of blocks has passed without a pitch. It must not reset on any single missing block, because sustained notes have dropouts and a reset there would make the display jumpy. The gap threshold also belongs in the tracker, not the CLI, so the GUI preference and the command line share it. Keeping it off by default leaves existing users' records unchanged. The parsers for both option sets need `--fresh-notes` (and `--no-fresh-notes` where they have negations), and the preferences dialog needs a checkbox wired to the setting.

The CLI test should build a file of 450 Hz for 20 blocks, 6 silent blocks, then 441 Hz for 4 blocks. I will run it with and without the flag. Both runs should give 30 records, and the first 26 should be byte-identical. At record 26, the `frequency` field should equal the `detected` field only with the flag on. The next record should read 441.2. Comparing the field text directly avoids hardcoding the exact detected value.